In light theme, the dark-mode toggle's off state is hard to see. Its track uses the light border colour, and the white knob has no edge, so the switch barely shows against a light surface. The off state should read as an empty track with a visible knob. Other switches in the app should show their off state the same way.

Right now DarkModeSwitch::paintEvent fills the track with roles.border when light mode is active and with a fixed navy when dark. It keeps the pen as Qt::NoPen and then paints a white knob. In light mode that makes the white knob sit on a pale fill with no outline, so the off state is hard to make out. SwitchRow has the same problem in its own form: its off track is a hard-coded dark grey no matter which theme is active. I'm adding one shared helper, offSwitchColors(dark), that returns a track colour and a knob-edge colour. Both widgets then take their off colours from it, and each one's off look stops drifting on its own.

Here the off state is simply !dark(). For that case I fill the track with off.track and set a one-pixel pen in off.knobEdge before drawing the knob. The on state keeps its navy track and draws no outline. The knob edge works because the pen I set stays in effect when the ellipse is drawn. A test should pin the light off colours, #e2e8f0 for the track and #94a3b8 for the edge. It should also cover the dark pair.